The trailing comments on the private members of the Linux Bluetooth server's class are aligned inconsistently. Some are padded to a shared column and others are not. This file, and its tests, should match the project's formatter output, so a formatting pass produces no noise and reviews stay clean.

In the private section, the comment "the SCN" on m_port sits right after its declaration. Its neighbours in that block, like the "hung up on after a bad header" comment on m_droppedPhone, are aligned to a common column. In the block guarded by m_lock, m_reply's comment is padded out further than the formatter would put it, because the declarations around it carry no trailing comments. The formatter aligns trailing comments within a run of consecutive commented lines. So m_port should line up with the atomics above it, and m_reply should keep a single space before its comment.

This is whitespace only. The members, their initialisers and m_lock's role stay exactly as they are. The test file for this server gets the same formatter treatment: the include order and line wrapping there change too. No new test is needed. What confirms the work is that everything compiles unchanged and a rerun of the formatter leaves these files untouched.